While a download is being sent and the client stops reading, the transfer thread blocks in the send and does nothing else. It does not answer the control connection, does not run posted tasks, and does not notice a closing control session until the send gives up. A stalled download should keep the session responsive. It should fail only after the client has taken nothing for the data-connection timeout.

Today SendFileChunk reads up to `size` bytes and hands them all to WriteSocket. It treats anything short of the full count as a send failure. SendFileDirect calls WriteFile with `stretchMs`, and that call waits in the kernel for room. With a client that reads nothing, either path can hold the download loop for a long time, because the loop only looks at the control connection between chunks. I could shorten the stretch alone, but a blocking WriteSocket would still sit there. So both send paths need a bounded wait.

I'll give SendFileChunk a `waitMs` and switch it to a socket send that returns whatever the peer took within one wait, 0 meaning nothing went. The bytes not taken are sought back in the file, so the next chunk reads them again and the position stays after what was sent. SendFileDirect passes `returnWhenIdle` to WriteFile and maps the idle result to 1 with `sent` still 0. The header comments need to describe this `sent == 0` case. The download loop then polls the control connection on zero, measuring against the last real progress. A test should stall a client and check three things: the control connection still answers, the resend after a partial send is correct, and the transfer fails once the timeout passes.